The benchmark program runs on the offscreen Qt platform. That platform prints a warning every time a window is raised, and the flood of those lines buries the figures the benchmark reports. Only that warning should be hidden. All other Qt messages should still come through.

Whenever QT_QPA_PLATFORM is unset, the benchmark's main sets it to offscreen, turns off sound and builds the OstrelApplication. Each raise() of a window then makes the offscreen platform print a "does not support raise()" warning. The benchmark opens and raises windows many times, so its own output gets lost in the noise. I would rather filter this one message than change how the windows are shown, because raise() is real behaviour that the benchmark should exercise.

I'll install a Qt message handler before the application object is created and keep the handler that qInstallMessageHandler returns. The new handler drops any message that contains "does not support raise()" and passes every other message to the saved handler. If there is no saved handler, it writes the formatted message to stderr through qFormatLogMessage, which probably matches Qt's default output. Warnings of every other kind, and output on non-offscreen platforms, should come out exactly as they do now.